Enumerating connected bond sets of a given size still does setup work when the threshold exceeds every connected part of the graph but not the total bond count, even though no set can qualify. Such calls should return immediately, because the enumeration runs in a hot loop over many thresholds and graphs.

Right now enumerate_bond_sets bails out only when t exceeds m, the total number of working edges. The fragments it grows are connected, so they stay inside one connected part. If the graph splits into several parts and t is larger than the biggest part but not larger than m, the call still does all its setup for nothing. load_working_edges already counts bonds per representative in comp_left. So while it fills that array I can also track the largest count in a new max_part field on EnumWork and test t against that.

Because load_working_edges resets max_part to zero before counting, a stale value from an earlier graph can't carry over. A graph with no bonds gives max_part of zero, so every t of at least 1 returns early, just as the old t > m test did. For a connected graph max_part equals m, so nothing changes there. A test should use a two-part graph with a threshold between the larger part's bond count and m, and check that nothing is emitted. It should also check that the emitted sets stay the same at smaller thresholds.